The duality view annotation words are defined twice. One list covers annotations after a member's value in the JSON. A second list covers annotations after a table in the view's query, and it adds UNNEST. Nothing ties the two together, so they can drift apart and the parser would accept different annotations in the two places. There should be one source of truth, with the table set being the member set plus UNNEST.

Right now this file holds a local ANNOTATION_WORDS array of eight words: INSERT, UPDATE, DELETE, CHECK and their NO forms. The member annotation loop reads it while counting annotation words after WITH, and it sets a reserved flag whenever a word is in RESERVED_ANNOTATION_WORDS. The from-items parser keeps its own nine-word TABLE_ANNOTATION_WORDS with the same eight words in a different order, plus UNNEST. The two lists are kept in step only by hand.

My plan is to move the member list into the shared header as MEMBER_ANNOTATION_WORDS. TABLE_ANNOTATION_WORDS then gets built from it by a constexpr lambda that copies the eight words and puts UNNEST in the last slot. This file uses the shared name and drops its local array. RESERVED_ANNOTATION_WORDS stays here, and its comment now says it is the reserved subset of the member words. Matching on a set does not depend on order, so the reordering is harmless. Tests should check that members still reject UNNEST, that tables accept all nine words, and that a view's WITH CHECK OPTION is still not read as an annotation.